The standard question box (Yes/No/Cancel) can still run off the screen when its text is one long paragraph of ordinary words, even though it already handles a long unbroken path. The other message and question boxes need checking against the same text. Every box should keep its whole frame and buttons on the screen's free area for both kinds of text. A paragraph that only needs wrapping between words should reach the user as the paragraph it is, not as hard-broken rows. Rows should be forced only when a word has to be split or rows must be left out.

Today FitToScreen returns a plain list of rows. It measures each line with the font it is given, keeps the lines that fit, lays the others out with QTextLayout under WrapAtWordBoundaryOrAnywhere, and collapses rows beyond the room's height into a single "…" row. StandardQuestionDialog compares that result with the split input lines. If the two differ, it sets the box's text to the rows joined by newlines and gives the toolkit's label a minimum width equal to its widest row, measured with the label's font metrics. The rows themselves, though, were cut using box.font(). That is the weak spot.

A long paragraph of plain words is enough to make the rows differ from the lines, so it takes the joined-rows path. Each row is now a hard line. If the label's font is even slightly wider than the box's, or the toolkit sizes the label narrower than the rows assume, the toolkit wraps each hard row again. The row count then probably grows well beyond what FitToScreen counted, and the box grows past the screen height. Passing rows with newlines also throws away the text's natural flow for what was only word wrapping.

So I want FitToScreen to report, along with the rows, whether it did more than wrap between words. That means whether a word was broken or rows were dropped for the ellipsis. I'll return a small struct with the rows and a Cut flag. The row ends from QTextLayout don't say why a row ended, so I'll check each end with a QTextBoundaryFinder in Line mode. If a row ends before the end of the text at a position that is not a line-break opportunity, a word was split. Trimming trailing spaces happens after the check, so a row that ends just after a space still counts as a clean break. Eliding rows sets Cut unconditionally.

StandardQuestionDialog then hands the toolkit the original AText whenever nothing was cut, and the joined rows only when Cut is set. The minimum width stays tied to whether rows differ from lines, so even a merely wrapped paragraph gets a label as wide as its widest counted row. With the label at least that wide, the toolkit's own word wrapping should produce no more rows than were counted. I'll also look up the label before fitting and measure with label->font() when the label exists, so the counting and the minimum width use the same font the toolkit renders with. I prefer this to only fixing the font and keeping the joined rows: hard newlines would still re-wrap under any small width mismatch, and the paragraph would lose its flow.

ShowMessageDialog and CustomQuestionDialog draw their own rows and only need the rows, so they take .Rows from the result and otherwise behave as before. The comment above the toolkit box needs rewording. It should say that the toolkit wraps narrower than the screen allows and breaks words only at its own limit, and explain when rows are shown.

The existing test that checks every box's frame and buttons against the available screen geometry should run each box with two texts: the long path and a paragraph of about 1500 characters built from repeated words. The shown count then doubles to 8, and the trace names both the box and the start of the text, so a failure points at the right combination.